The search defines its own interface for reading a book's pages, with ProducePage and ProducePageView methods that mirror ReaderCore's. The decision of how a file is served is therefore described twice and could drift, so a search might not see a page exactly as the browser does. Search should read each file through the same single notion of "bytes as served" that the reader itself uses, with one definition shared by both.

Today SearchSource is an abstract class with FileTable, FindFileTableLine, ProducePage and ProducePageView. It also has a default ProducePageView that empties the scratch stream, calls ProducePage and returns the scratch data. ReaderCore has its own ProducePageView, which hands out the stored bytes uncopied when nothing needs rewriting. So the two classes describe the same job separately. SearchBook only ever calls ProducePageView, which means ProducePage is reached only through the default fallback, and that fallback is a second place where "served bytes" gets assembled.

ReaderCore is becoming a ServedBook, with a single ServedBytes entry point that decides every case itself. My plan is to make SearchSource an alias for ServedBook rather than keep a parallel interface. That way the search code and its signatures stay the same, SearchBook just calls ServedBytes, and the default ProducePageView is removed. I'm choosing the alias over deriving SearchSource from ServedBook because the search adds nothing of its own. The comment should keep the contract: the source must not change during a run, and a throw from ServedBytes ends the run with that error.

Any test fakes that implement SearchSource probably have to override ServedBytes now. A test should check that a file that throws during production ends the search as failed, and that an expanded page is searched as served.